The generator writes MessageDlg and Application.MessageBox code from choices, but it cannot go the other way. Anyone holding an existing statement in old Pascal source has to rebuild the choices by hand. Users want vellumor-gen to read such a statement and print the choices JSON that writes it again. Refusals should name a line and column, or the byte offset when the UTF-8 is bad.

Today the CLI only goes forward. --choices, --line and --message-file feed MessageChoices, and the tool prints code or JSON. Nothing turns code back into choices. I am adding a --from-code option that reads one statement from a file or from standard input. It hands the text to ReadCode from a new CodeReader and prints the full choices object. The output has to be exactly what --choices reads, so I will add ChoicesToJson with every key, covering each cbMD button through MessageDlgButtons. ResultJson is the wrong thing to reuse because it is a different shape. The option only makes sense alone, so any other argument gets "--from-code is used on its own". To report where bad UTF-8 sits, I will split IsValidUtf8 into a new FirstInvalidUtf8 that returns an offset, and IsValidUtf8 will wrap it. A missing file should fail the way other reads do, through ReadAll with the label "code file". CodeReadError needs its own catch so that it exits with kBadInput.

The tests should pin down a round trip. The code includes the sound call, a message split across lines with #13, and a result check. It should yield 28 keys, and feeding that JSON to --choices should reproduce the code byte for byte. They should also cover a refusal for mtCustom with line 2, column 3, the on-its-own error, a bad byte reported as 1-based byte 13, and an unreadable file.